A reduced read at scale 1/8 of a large JPEG that contains restart markers does not use the fast two-thread DC path. It goes through the slower full libjpeg decode, even when the file is otherwise well suited, for example grey or YCbCr, sequential and without a colour profile. Such files are common, since cameras and encoders often write restart markers. They should get the same quick DC-based reduced picture as files without markers, split across two threads. The output must stay identical to a single decoder, and damaged or cancelled reads must be handled as they are today.

Right now `fitsDcRead` requires `info.restart_interval == 0`, so any file with restart markers is refused and falls back to libjpeg. The comment on it says restart files are meant to "enter at a marker instead", but nothing does that yet. `readFromDc` only knows one strategy. It guesses a split byte from `dcUpperShare(bytesPerPixel)` and calls `decodeSplit`. The second decoder there starts mid-data and has to be matched back to the first one's predictions before its rows count. With restart markers that guess cannot know where between markers it landed. So the split itself now falls back to `decodeAll` whenever `restartInterval() > 0`, and nothing would be gained by simply lifting the check.

A marker gives a much better way in. At a restart the DC predictions reset to zero, so a decoder can start there with known state and needs no meeting. The split now has `decodeFromRestart(entry, restartsBefore, upper, lower, report)`, which starts the lower decoder at a marker's byte with zero predictions at a given MCU row. The upper decoder stops at `lower.upperEnd`. On my side, I need to find a suitable entry near the middle of the data. `LvJpegRestartEntry::find` takes the data start, the interval, MCUs per row and MCU rows, searches from `dataStart + data/2`, and gives the data offset, the interval count and the MCU row. If no valid entry turns up, I return `Refused` and let the normal path handle it. I don't try to invent a fallback split.

The awkward part is the current structure of `readFromDc`. The upper pixels, the lazily made lower reducer and pixels, `lowerFirst`, the `cancelled` flag and the `makeLower`/`report` lambdas all share local state by reference. `decodeSplit` wants a callback that builds the lower half once the meeting row is known. `decodeFromRestart` wants the `Lower` built up front from the entry's row. Rather than duplicate that logic, I'll lift it into a small `DcHalves` struct. It holds the upper `LvJpegDcPixels`, has `makeLower(firstRow)` taking the lower half's first row directly, plus `report(rows)`, `upperSink()` and `stopped()`. The meeting path then wraps it as `makeLower(row + 1)`, which keeps today's meaning where the lower starts one row after the meeting. The restart path calls it with `entry.mcuRow()`. `makeLower` still sets `upper.setRowEnd` from `r.reducer->upperEnd(lowerFirst)` and rounds `upperEnd` up to MCU rows, so every output row belongs to exactly one reducer.

Some edge cases need care. `lowerFirst` is capped at `scaled.height()`, and that has to hold for a restart row near the bottom too. The struct keeps references to `r` and `scan`, which outlive it inside `readFromDc`. The `read` functor is now named, because both the split and the entry search need it. The stop handling stays the same: if `ok` is false, a cancel or a stopped pixel sink returns `Stopped`. Otherwise the data counts as damaged, a fresh reducer is made and libjpeg takes over. The debug message should read "the second from MCU" because in the restart case nothing meets. Both comments need updating, including dropping the restart clause from `fitsDcRead`'s description.

For tests, the restart-marker refusal row goes away. Files with markers, such as flower2.jpg, should now produce DC values matching libjpeg, both generated ones (4:2:0 with a marker every row, grey every three rows) and real files. A `restartSplitMatchesOneDecoder` test should check that entering at restart entries at various positions gives the same planes as a single decoder, with each row delivered once.